After New or Open, the panes refresh only because the left tree view's ResetAfterLoad is called by name through the shell panes. Every pane should fill itself from the newly opened campaign through the application's change announcements. The tests should reach that state the same way the application does.

Right now CShellApp::ResetViewsAfterLoad asks IShellPanes for ResetAfterLoad, and CCampaignPanes passes that on to the left view. That makes the tree the single route by which the other panes learn that the campaign changed. The plan is for the shell to call AnnounceCampaignReplaced on the app's CChangeNotifier, so each pane that listens refreshes itself. After that, ResetAfterLoad can go from the panes interface, from CCampaignPanes and from the stub. ResetViewsAfterLoad then just returns true, and if there is no notifier it simply updates the commands. The panes probably still need a check to confirm they subscribe to that announcement.

In this test fixture, left.ResetAfterLoad() is called directly in two places: after the pane campaign is built and panes are set, and after the reconcile step. If tests keep calling the tree, they would skip the path the application really uses. So I'm switching both to view_test::AnnounceCampaignReplaced(), and the other fixtures and the screenshot tool get the same treatment. The tests should confirm that the property pane and the tree both fill themselves from the announcement alone, and that selecting a volume afterwards still works.